While a recipient's mail is prepared, its macro values are worked out twice: once to fill in the local attachment file names, and again for the subject, bodies, CC, BCC and attachments. On large recipient lists this doubles the per-recipient macro work. Worse, if a macro can give a different value on a second evaluation, the file names and the texts of the same mail could disagree. The values should be computed once per recipient and used everywhere in that mail. The output must not change otherwise: HTML escaping, line-break stripping and wildcard handling stay as they are today.

Today `PrepareDocument` calls `ReplaceTemplateMacros` with a callback that builds the `localFiles` list, with each value passed through `WithLiteralWildcards`. That list goes to `ReplaceLocalFileMacros`, and then `ResolveLocalFiles` may reject the recipient. If it passes, `ReplaceInTexts(ADocument, RecNo, ARecords)` calls `ReplaceTemplateMacros` a second time. That second callback fills three lists: `plain` as is, `html` with field values escaped, and `oneLine` with line breaks stripped. So each recipient goes through the macro engine twice for the same record.

The cause is simply that `ReplaceInTexts` takes the record set and computes the values itself, instead of being handed them. Besides the repeated cost, the two runs are independent. Anything in the macro source that is not a pure function of the record could make the attachment names and the texts drift apart. I can't be sure such macros exist, but with a single computation the question goes away.

My plan is to collect the raw values once in `PrepareDocument` into a `QList<TMacroReplacement>`, with the callback's `AFromField` stored as `Literal`. I derive `localFiles` from that list, and I change `ReplaceInTexts` to take the list instead of `RecNo` and `ARecords`. Inside `ReplaceInTexts`, the raw list serves directly as the plain variant for the plain body and for `NormalFileList()->ReplaceMacros`, and the html and oneLine variants are derived from it. The code also suggests another route: fanning all four lists out of one `ReplaceTemplateMacros` callback. That would build the text variants even for recipients that `ResolveLocalFiles` then drops. It would also leave `ReplaceInTexts` tied to the record set. Passing the plain list keeps each variant next to the step that uses it. I reserve capacity from `FEngine.UsedMakros().size()` and then from `values.size()`. Since this runs per recipient, avoiding reallocations is cheap to do.

The edge cases are about keeping behaviour identical. The order of the replacements must stay the order the engine produced, because `ReplaceMacros` may depend on it. The literal flag must carry through every derived list, so that a recipient's value is still never read as macros itself. HTML escaping must apply only to literal values, exactly as before. Wildcard literalisation applies only to the local file list, and line-break stripping only to the subject, CC and BCC. The early return on `TDropReason::MandatoryAttachement` must still come before any text replacement. I iterate `values` with `std::as_const` so that it is not detached. Elsewhere, the private declaration of `ReplaceInTexts` needs the new signature, and a comment saying the values come precomputed with field values literal. Any other callers of `ReplaceInTexts` probably don't exist, but I'll check.

A test should pin down that one recipient gets the same field value in its attachment file name, plain body, HTML body (escaped), subject (one line) and CC/BCC. It should also check that a value which looks like a macro stays literal, and that a recipient whose mandatory attachment cannot be resolved is still skipped with the same reason. If the macro source can be observed, the test should assert it is evaluated once per recipient.